The test helper source (AppTest) has drifted from the project's formatting rules. One Qt include is out of alphabetical order, and a few short definitions are wrapped when they would fit on one line. Reformat it to match the rest of the tree so automated format checks stop flagging it. Behaviour must not change.

This is a formatting pass and no code path changes. Right now QPushButton is included before QMessageBox, which breaks alphabetical include order. MakeProgram is spread over three lines for a single make_unique return. HaveSimLayer splits its is_regular_file call so the error_code sits alone on a continuation line. The other sources touched at the same time show the intended style: includes are sorted, code joins up to a wider column limit than before, and trailing comments line up. So I am applying the same formatter configuration here instead of hand-editing to my own taste.

I only reorder the includes and join those two definitions. The library path string, the error_code overload and Env() stay exactly as they are. Nothing new needs testing. What has to hold is that the test target still builds and passes, and that the format check reports this file as clean.